Today a termination signal is passed on only to the package tools run by the package runner. Any other child the installer waits for, such as svcadm, which or uname, is not covered. A SIGTERM or similar signal that arrives while one of these runs ends the installer at once, and the child is left running without the chance to finish or undo its work. Every child the installer waits for should get the same handling: the first signal goes to the child, and the installer ends by that signal once the child is done.

Today the handler and the holder share one atomic word, g_tool. Its low half holds the tool's process id, kNoTool (0) or kToolStarting (-1), and its high half holds the signal passed on. The handler sends the signal with kill(pid). Because a pid can be reused once its process is reaped, the holder must give the place up before reaping. Ended also spins with sched_yield until g_passing, the count of handlers between their look at the place and their kill, drops to zero. That rule of "give up before reaping, then wait for the handlers" is what keeps this tied to CTerminationPassedToTool. The generic child process code reaps on its own schedule, so bringing it in would mean pushing that ordering and the spin into every wait path.

I want the handler to signal through a pidfd instead. A pidfd keeps naming its process even after the process is reaped, so the holder can reap whenever it likes, and g_passing with its spin goes away. Since a pidfd can be 0, kNoTool and kToolStarting move to -1 and -2. g_tool then has to start out as ToolState(kNoTool, 0), so ToolState becomes constexpr. The glibc pidfd header lacks C linkage for C++ before 2.37, so I call SYS_pidfd_send_signal through syscall directly. A plain system call is fine inside a handler.

One case is new. A handler may have read the pidfd from the place and not yet made its call, so closing the fd could let the number go to an unrelated file. The pidfd must therefore stay open until the place is given up. If a signal was passed on, it must stay open for good, and the process then ends by EndByTerminationSignal instead of carrying on. OnChildEnded does exactly that. Ended's header comment has to tell callers not to close the pidfd before ending.

Second, pidfd_open may fail on older kernels, leaving no pidfd (-1). FillPlace then gives the place up, so signals act on this process alone from then on. If a signal came while the child was being started, it goes to the child with kill(pid), since the pid cannot yet name another process. The installer then ends at once, and FillPlace reports that the place is gone.

The holder's steps, TakePlace, FillPlace and GivePlaceUp, get shared between CTerminationPassedToTool and the child process relay. InstallTerminationCleanup registers OnChildStarting, OnChildStarted and OnChildEnded with posix::CChildProcess::SetSignalRelay. CChildProcess needs these hooks, its own pidfd_open, and calls around starting, spawning and reaping. Started gains a pidfd parameter, and m_holds becomes whatever FillPlace reports. The package runner's calls to Started still need a look: they must pass the pidfd and keep it open until EndByTerminationSignal. I also have to check that a package tool started through CChildProcess does not end up holding the place twice. When the runner already holds it, the relay's TakePlace simply fails and the child does not take part, which is probably correct.

The tests should pin down the relay's order: starting first, then started with a pidfd that still takes signal 0 from the running child, then ended after the child is reaped while its pidfd is still open. They should also cover a relay that declines at the start, and one whose started step gives the place up, and check that the child then runs and is waited for normally.